A download that finishes after another file has taken its final name fails: the bytes stay behind under the temporary ".part" name and the user has to rename them by hand. It should instead be saved under the next free numbered name, and the status line should say where it went. Also, whatever sits under a ".part" name when the job checks, publishes, converts into or cleans it up is trusted blindly, even if something else has been put there meanwhile. Each job should only ever check, publish, overwrite or delete the file it made itself.

Today Publish calls PublishPart, which is a plain RenameNoReplace from the part path to a final path fixed at reservation time. When that name has been taken meanwhile, the rename fails, the error goes to the status line and the job reports kDownloadFailed, even though the download itself went fine. The audio side has a similar gap. At reservation the audio ".part" is created exclusively and closed at once, so only its existence holds the name. The converter then writes to that path by name, and the AudioPart destructor removes whatever is at the path. ReceivedAStream reads the leading bytes of whatever file is at the video part path. None of these steps checks that the file is the one the job created.

The cause of the first problem is that the final name is fixed once. OutputNames already knows how to number names while reserving, so publishing belongs there as well. I give OutputNames a Publish that takes an extension and the identity of the file made, and returns the path actually used or nothing plus errorText. For that it has to keep title_, number_ and room_, which Reserve now only holds in locals. The free function PublishPart goes away. In this file Publish wraps it. If the returned path does not end in the separator plus base and extension, it posts that another file took the reserved name and where the file was saved. The final video path then comes from that result, not from VideoPath().

For the identity checks I could compare paths or timestamps, but that proves nothing about which file is there. Instead I compare the file identity taken when the file was created, through NamesTheFile. ReceivedAStream checks it before reading and posts kReplacedFileText with the path if it does not match. The audio part is no longer closed after reservation: Reserve keeps it as a ChildOutputFile, and TakeAudioFile hands it to AudioPart. RunConverter receives it, passes the native handle to the child and names it by NameForChild. That way the converter's -y overwrite only ever reaches the file made for it. The converter also needs to map that name back to the output path in its messages and recheck the identity before its checks, and those parts still need a look.

Cleanup has two traps. First, a held file cannot be removed on every system, so AudioPart's destructor releases the handle before removing, and Reserve's retry path does the same. Second, in AudioPart's destructor removal only happens when the path still names the job's file. After a successful publish the ".part" name may belong to another job by the time this one ends, so AudioPart gets a Published() that clears the path. Before publishing the audio, the handle has to be let go with LetGo so the rename can happen.

The audio's publish failure should not be posted straight to the status line, because the conversion problem already reaches the user through the existing handling. So Publish takes an optional problem out-parameter. When it is given, the error lands in conversion.problem instead, and succeeded is cleared, which keeps the existing rule that a failed conversion does not cost the user the video.

Tests should pin down several cases. A file created under the final name after reservation leads to a save under the next numbered name, with a status line naming it. A ".part" replaced by another file is reported and not published. A replaced audio ".part" survives the job's end. An audio part whose final name is published successfully is not deleted afterwards. A failed audio publish leaves the video in place and reports the reason.